Downloads trust the update server far too much. Today the existing local file is deleted before a new transfer even starts, so a failed or corrupt download leaves nothing usable, and a file that fails its checksum still ends up under the real name. A server can also send more bytes than it listed, stream an unsized file without limit, or drip data slowly forever, and nothing checks free disk space. I want the old file kept until a replacement arrives whole and verified, each such misbehaviour to fail with one clear reason, and cut transfers to stay resumable.

Right now `start()` removes whatever sits at the local path before the request goes out, and gives up if that removal fails. From then on the partial file is the only copy. A checksum mismatch only raises an error; the existing test even says the file keeps its name either way. So one bad download destroys a good previous file. Resuming is similarly trusting: any existing partial file is opened for append whenever a size is listed, even one longer than that size. The only time limit is `SilentTransferTimeoutMs` on the request, which trips only when the line goes quiet.

The fix for the first problem is to stop deleting up front and treat the local path as untouchable until the new file has arrived whole and passed its check, then put it in place. A refused file must also remove its partial, because after a mismatch I cannot know which bytes are wrong, so resuming from it would only repeat the failure. The checksum test will seed the local file with "old" and expect it to survive a mismatch, with no partial left afterwards.

For hostile servers I need bounds enforced while bytes stream, not only from headers. `decideBody` should fail a body announced longer than the listed size before writing anything, and return whether the transfer continues; but a server that sends no length at all still has to be cut off at the listed size during writing. With no listed size, as for the list itself, I cap the file at a fixed limit; the test expects "The file is larger than its limit of 1048576 bytes". A body shorter than listed is different: that looks like a cut transfer, so the partial stays and the next attempt asks for the rest with a Range request — `shortBodyResumes` should see "bytes=150000-" and end with the full content. A partial longer than the listed size is skipped rather than resumed. Free space gets a check too, with a message naming the 256 MiB threshold and the path, and a probe I can replace in tests.

The silence timeout does nothing against a server that drips a byte now and then, so I add a whole-transfer deadline. A fixed deadline would either fail large files on slow links or let small ones hang, so it grows with the size at a floor rate, with a minimum. The expected values pin it: one minute for unknown or small sizes, 6400000 ms for 100 MiB at 16 KiB/s, and an absurd size clamps to the int maximum instead of overflowing — the test needs `<limits>` for that row. Hitting the deadline counts as a cut, so the partial stays for resuming. To test it in a second I make the floor rate and minimum settable; the wizard end-to-end test uses the same knob for a dripping list.

The table-driven test then covers each case: longer than listed with and without a length, unsized past the cap, shorter than listed, 404, dripping, low disk. Every row must produce exactly one error whose text starts with the expected reason, leave "old" at the local path, never leave more bytes on disk than the bound allows, and keep a partial only when the case is resumable and some bytes actually arrived. A static helper to discard the partial lets each row clean up afterwards.

Elsewhere, the retry logic and the prompts that depend on the local file disappearing early probably need a look, since that file now survives failures.